When a JavaScript getter in a call's arguments releases the object the call is on, the native function or property setter still runs on that released object. Such calls should fail with the usual released-object error, as any call made after release does. The test module needs a function that converts an array argument so a test can cover this.

In the test module's Counter class, functions like `increment` take scalar arguments, and the `value` setter takes an int64. Argument conversion in the binding layer walks script values, and that can run getters. A getter can call `release()` on the very Counter being called. Today the binding checks the receiver, converts the arguments, and then binds or sets right away, so the native code runs on an object that was already released. To exercise this path for functions, I need a Counter function whose argument is a container built element by element. So I'm adding `incrementEach`, which takes a vector of int64 and adds each amount to the value, returning the total.

The fix belongs in the shared binding code: check the object's released state after conversion and before binding. Checking in each lambda would be wrong. The test should define an array whose index getter releases `c`, and an object with a releasing getter assigned to `d.value`. Both should report ERR_RELEASED_OBJECT.